The start-up fault test only passes because production code carries a test-only hook that throws when the Window menu is built. That hook has to go. The test should still prove the same behaviour, using a fault the real menu bar builder could actually hit: a menu table that names an item under a menu it never defines.

When that happens, start-up must:
- stop with status 1,
- show exactly one error box naming the missing menu,
- print one matching stderr line,
- open no window.

The report watcher must also keep working now that the notifier belongs to the application object.

Today `faultBuildingMenuBarEndsStartUp` sets `g_menuBuildFault` to a lambda that throws "no memory for the Window menu" when asked for `WindowMenu`. It then runs `Main` and resets the hook afterwards. `ReportWatch` connects to `tk::Notifier::instance()` in its constructor and records each box it sees. The test then checks four things: the status, a single box, the "no memory" text in both the box and the stderr line, and that no window was ever seen. `FailingWindow` passes the name "FailingWindow" to `tk::Window`.

The hook is production code that exists only for this test. The error it throws is one the builder would never really produce. Two other things have also moved. The notifier now hangs off the application object, so connecting to it before `Main` creates that object no longer works. And windows no longer carry a class-name string, which is why I'm dropping the `FailingWindow` constructor.

Rather than keep any injection point, I'll link a test-only menu table in place of the program's. It has a File menu with Quit, plus an "About Quendle" item whose parent is `WindowMenu`, and `WindowMenu` itself has no entry. Building the bar then meets the missing object through the ordinary path, presumably a `NilObjectError` naming `WindowMenu`. The assertions will look for "WindowMenu" in the box and in the Quendle stderr line instead of the invented message. This checks the real error path, not a staged exception.

For `ReportWatch`, I can't connect before the application exists, and `Main` creates it internally. So the constructor stores `this` in a static `s_current`. If a `QCoreApplication` already exists, it attaches at once. Otherwise it registers a `qAddPreRoutine` callback that attaches `s_current` when the object is constructed. The destructor clears `s_current` before disconnecting, which handles two edge cases:
- If the watch dies before any application appears, the pre-routine finds null and does nothing.
- If the routine ever runs again for a later application, it does nothing as well.

If the watch never attached, the connection is a default `QMetaObject::Connection`, and disconnecting it should be harmless.

The shared `reportUnhandled` now prints `applicationName()` instead of a literal "Quendle". The test filters stderr for "Quendle", but argv[0] here is lowercase "quendle". So I need to confirm that start-up sets the application name before the menu bar is built. Otherwise the filter finds nothing.

The test should pin down:
- status 1,
- exactly one box, mentioning `WindowMenu`,
- exactly one "Quendle" stderr line, also mentioning `WindowMenu`,
- no window seen while the box was up.

`errorLeavingHandlerEndsRunWithOne` should keep working with `FailingWindow` built by its default constructor.